The threshold signal a slot shows is only known by reading back its graph's background colour. That is fragile, and the tray does not follow when a host crosses its threshold or the signal is cleared. A screen reader is also told of every single outcome at once, so quick changes come out as a stream of interruptions. Keep the signal as slot state, keep the tray current, and gather quick changes into one announcement.

Today Slot::signalsAbove decides "above threshold" by comparing graph->BackColor() with Signal::Yellow or Signal::Orange. stateDescription checks for Signal::Orange the same way to choose its "average at or above" wording. sampleProcedure sets yellow or white inline, and the orange is probably set later, once the average is known. So the colour is the only record of the signal, and it may change more than once while a reply is processed. I want the level decided once, by a single sampleSignal function, and kept in the slot as a Signal::Level m_signal. A new showSignal(level) stores the level and paints Signal::colourOf(level). signalsAbove then reads Signal::isAbove(m_signal), and stateDescription tests for AverageAbove. SignalColours.h moves into the header because the level type now appears there. addRecentTime has to run before the signal is decided, because the decision reads the average. The places that reset to white, CheckBox6Click and Button3Click, go through showSignal(Normal) and then refresh the tray. PingThreadDone compares any_of signalsAbove over the shown slots before and after the outcome, and refreshes the tray only when that changes.

For speech, each slot gets a single-shot QTimer, spokenGathering. tellStateChanges only calls spoken.follow, and starts the timer on a change if it is not already running. Later changes do not restart it. When it fires, tellGatheredChange takes spoken.settle() and speaks only if the slot's image or poll log has focus. Tests should pin down that the description still reads from the stored level, that a second change inside the span does not push the announcement back, and that the tray refreshes when the threshold is crossed and when the signal is cleared.